When an image with blank pixels is saved as 8-bit data, those pixels are silently written as 0. The user is never told. The statistics line still treats them as blank, so it no longer matches what is on disk. The save should report the loss and bring the statistics up to date.

At present saveImage calls writeFitsFile inside a BusyPointer and only reports an error. writeFitsFile can now pass back a notice through an optional out-parameter. For 8-bit data it writes blank pixels as 0, turns them into 0 in the image and fills in the notice. The image the session holds has changed under it. Pixels that were excluded as blank now count as 0s, but session.state.statistics still reflects the old minimum and blank exclusion. So when the notice is non-empty I lower session.image.minValue to at most 0 and rebuild the statistics with statisticsLine(session.image). Then I show the notice through platform.message.

I key this on the notice rather than checking bitpix and hasBlanks myself, so the rule about which formats lose blanks stays inside the writer. maxValue needs no change, since 8-bit writing already clamps negatives to 0. A test should save an image with blanks at bitpix 8 and pin three things: a message is shown, the minimum becomes 0, and the statistics line changes. Saving at 16 or 32 bits should produce no message.